Loading a large call-details table is slower than it needs to be. Every time a date, time of day, duration or direction repeats, its text is compared byte by byte with the copy already kept, even though for these fixed forms the number already tells what the text is. Loading should get faster while the cells read exactly as before. Ring times, which can be written as "3", "03" or "+3", must still be told apart by their text.

Today `NumberedTexts::cell` shares the first text seen for a number. For every later text with that number it calls `table.sharedText(shared)` and compares the result with the incoming bytes. A mismatch makes the text the row's own. That comparison only matters where one number can be written in several ways, which is the case for ring times. Dates in yyyy/mm/dd, times and durations in hh:mm:ss, and the three direction words are fixed forms. For those the check is pure overhead on every row. `sharedText` is also an out-of-line call in `GridTable`, which costs even where the check is needed.

I'll give the constructor a writing mode, `OneWritingPerNumber` or `SeveralWritings`, and keep the comparison only for the latter. I prefer this to dropping the check everywhere, because rings genuinely need it. Each of the five members in `DetailsRows`' constructor has to pick a mode, and I'll move `sharedText` inline into the header.

The risk is a reader that accepts two spellings for one number. The old comment's example of "9:05:00" beside "09:05:00" shows the worry. Before relying on "one writing", I still need to confirm that `readDateText`, `readTimeText` and `readDurationText`, and whatever maps the direction word to 0–2, reject every variant form. I'll also update the `Record` comment to name those readers. Tests should pin down that "03" after "3" in the rings column stays the row's own text, and that repeated dates and times still resolve to the same shared text. Out-of-range numbers and empty texts should also stay the row's own, as the class comment says.